In the stock movements window, the movement date and time should reach the list as a plain date-time value, the same way the list's other columns are fixed and bounded, whichever way the list is read. That way the window shows and sorts the moment correctly.

The movements list statement in kColumns selects m.d_datetime as it stands. The other columns are already given explicit, bounded types, such as varchar(63) for the login and varchar(40) for the cause. The comment explains why: the list is read a thousand rows at a time, and lists are now read through cursors in blocks. The date column is the one value whose type is left to whatever the column is declared as. It is probably a timestamp with time zone, which a block reader and Qt's own query may turn into text or a date-time differently, or offset by the session's zone.

I cast it to ::timestamp in the select and keep the alias d_datetime, so the model, sorting and anything that looks the column up by name stay the same. I cast here rather than teaching the reader another type, because the statement already pins every other column's type. A test should read the movements list both ways and check that the date cells match exactly. It should include a row whose time is near midnight, to catch any zone shift.